Building a zoom level's lines takes the whole point list only so it can find where the track breaks. That makes the per-level decimation slower than it needs to be, and it keeps the map code tied to full track points. Finding the breaks should be worked out once per track and reused at every zoom level. The tests for the line building should call it the same way the application does.

RunLines currently receives the TrackPoints next to the projected world points, and it probably looks at each point's BreakCode to decide where a run's stretch ends. Scanning all points again at every zoom level repeats work that depends only on the track. So I am adding BreakPoints, which collects, in order, the indices after the first whose break code is not 0. RunLines will take that vector in place of the points. The first point is skipped on purpose, because a break there would never split anything. I am also changing LineBuilder so it writes straight into the output list and keeps the box up to date as points go in. That removes the copy in Close and the minmax pass. It also needs care at the edges: a piece left with fewer than two points gets popped, a full line restarts from its shared last point, and a repeated index is not appended twice.

In this test file the only change is at the call sites, so they now pass BreakPoints(c.points) or BreakPoints(points). The existing cases must still pin down the same things: break splitting, the single-pixel run, and long stretches of 600 points becoming three lines with shared ends and correct boxes. Callers such as the trip construction and the bench probably have to compute breaks once too, and that still needs checking.